The config writer refuses to replace a file only while another program holds an fcntl() lock on it. A program that locks the file with flock() is ignored, and its file gets replaced underneath it. The writer should treat a flock() lock as the file being in use too. It should report this with the same "in use" error, and still carry on on file systems that have no flock() support.

Right now requireUnlocked tries only an open-file fcntl() write lock (F_OFD_SETLK). It fails with EAGAIN when the kernel answers EAGAIN or EACCES. The kernel keeps flock() locks separate from fcntl() locks, so a holder of a flock() lock goes unnoticed. I want to take a non-blocking exclusive flock() on the same descriptor first, wrapped in retryInterrupted. Only EWOULDBLOCK should count as "held"; any other error, such as ENOLCK where the file system has no such locks, falls through. I don't want to swap one check for the other, because either kind of lock means another program is still using the file. Both locks are held until the file is closed, so I need the header that declares flock().

In the fault-injection table, I add two cases. An injected EAGAIN on flock should give the familiar "Permission denied in module KV-SETUP" report at address 1A2F:0041. An injected ENOLCK should exit with status 0 and leave the file replaced.